The timing tool reports how long building the tree takes, but not how much of that time goes into formatting item texts: week labels, run labels and lap start times. I want that share measured and printed separately, so slow tree building can be blamed on text formatting or ruled out.

The benchmark main resets the tree, adds every run from document.GetRuns(), and prints "building the tree" in milliseconds. That one number mixes tree-control work with label formatting, so I can't tell which part dominates. I'll add a separately timed block right after that print. It walks the same runs and formats what the items display: FormatWeekLabel of the run's key, RunItemLabel of the run, and FormatLocalTime of each lap's start. It uses the existing Clock and MsSince helpers. The printed line is indented under the tree timing and phrased "of which", so it reads as a part of that figure. Repeating the formatting means it runs twice, but that is the only way to isolate it without instrumenting the tree code itself.

To keep the compiler from discarding the calls, I'll sum the string lengths and print the byte total. The new calls need the LapPage and ValueFormat headers, where I expect those formatters probably live. It is worth confirming that RunItemLabel really is declared there. A document with no runs simply prints zero bytes.